The library's sources follow no single layout. Include lists are not in sorted order. Some short loops keep their body on the same line and others do not. Many lines run far past the width of the other code. Trailing comments are spaced in different ways, and one long string table is packed densely. This makes reviews noisy, because unrelated whitespace edits turn up alongside real work. I want every source file brought to one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour and output must stay exactly the same.

The code in this file works, but its layout is hand-made and uneven. The includes put "vifio_internal.hpp" ahead of "fatal.hpp", so they are not alphabetical. Short loops are written with the body on the same line, as in the zero-skipping loop in compare_numeric, the non-digit skip in str2version, the trim loops in continuation_key and the copy loops in newcopydim and copydim. Some lines are very long, such as the strtoul condition in str2version, the ternary in default_chain_key and the snprintf in find_chainkey. Trailing comments use two spaces before the slashes. keyorder_DefaultTable is packed several entries per line. The other files have the same patterns: one-line function bodies, long fprintf format strings and unsorted includes.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix that lasts is to run the whole tree through one formatter configuration, probably clang-format, and accept its output. Hand-tidying just this file would not last. That configuration wants sorted includes and a loop body on its own line even when it is short. It keeps a short if on one line, which is why single-statement `if (...) return ...;` guards stay put. It wants one space before a trailing comment, wrapping at a fixed column with continuation aligned to the open parenthesis, and an initializer list that holds one element per line once it no longer fits.

I considered tuning the style to keep the dense keyorder table or the two-space comments, since the existing code hints at those preferences. A stock style with few overrides is easier to reproduce on every machine, though. A long table laid out one entry per line also reads well and makes future additions show up as single-line changes. So I take the formatter's output as it comes and do not hand-adjust results I find less pretty.

This should be behaviour-neutral, but a few spots need checking. Sorting the includes moves "fatal.hpp" ahead of "vifio_internal.hpp", and in another file "checked.hpp" ahead of "cmpr.hpp". If any header quietly relied on an earlier one, the build will break, and the fix is to make that header include what it needs. Moving it back would be wrong. Wrapped fprintf format strings in the printing code become adjacent string literals, which the compiler joins into the same text, so the output is unchanged. The loops that gain a line break have a single statement as their body, so their scope stays the same. The unsigned negation in default_chain_key is only rewrapped. The reserved-key scan in insert_symbol keeps the same condition and increment, split across two lines.

Everything in the project gets reformatted in the same pass, so later changes only carry real edits. That means the other files seen here and probably every remaining source and header. No logic is touched anywhere. It would be sensible to keep this as a formatting-only change, separate from functional work, so history tools can skip it. The formatter configuration needs to live in the repository so everyone produces the same layout.

For testing, the project must build cleanly with the same warnings as before, and the existing test suite must pass untouched. The printing routines' output and the values from search_string, the key order table and the dimension helpers must all match exactly. The property worth guarding from now on is that rerunning the formatter over the tree changes nothing. A check in the build or CI that fails when the formatter would rewrite a file keeps the style from drifting again.